Several source files no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, which happens often in constructor initializer lists, long arithmetic expressions and thrown exception messages. Some short functions still have their whole body on one line, and at least one include block is out of alphabetical order. These files should be brought into line with the agreed style, with no change in behaviour, so that diffs stay readable and a formatting check raises nothing for them.

The code does the right thing but does not follow the layout the rest of the project uses. In the gearing source, wholeNumber keeps its one-line body on the same line as its signature. The copying constructor of CarGearingInfo packs its initializer list into two very long lines. The "not a dictionary" NilObjectException throw and the tireDiameter expression in MPHInGear also run past the width the project keeps to. The same problems show up elsewhere: one-line bodies such as copyShifted, DisplayCaches::timePoint, the SessionEntry destructor and Prepared, wide initializer lists in the SessionEntry constructors, an overlong private constructor declaration in the gearing header, and an include block where exception sits before condition_variable.

These are plain layout drift, so I will run the project's formatter over the affected files with the current settings and keep whatever it produces. I will not wrap lines by hand. Hand edits would likely drift again, while formatter output can be checked mechanically. The formatter's choices then become the standard: bodies go on their own lines even for trivial functions and for inline members inside a struct, and initializer lists break to fit the width. Long string expressions break before the argument list, so the literal is not split.

Nothing semantic may move. Member initializers have to stay in the same order, and the formatter only rewraps them. The exception message text, the tireDiameter arithmetic and the RPM-to-MPH formula stay byte-for-byte the same in their tokens. The include reordering only sorts standard headers that do not depend on each other, so it is harmless, although I should still confirm that the file compiles afterwards. The test file that builds a braced list of Case values is formatted too, and its data must not change.

No behaviour changes, so the existing tests should pass as they are. That includes the gearing tests and the SixtyFoot RolloutPreferenceIsWholeInches case. To stop the drift from coming back, a formatter check run in dry-run mode over the tree would catch any file that falls out of style later.